When a lesson has a hand-edited cuts file that does not match its recording, dictation mode must not overwrite it. The lesson should be cut again just for that attempt, and the teacher's file should stay byte-for-byte as it was. Recording failures should also be reported to the user instead of passing unnoticed.

The dictation test already covers a recorded lesson being cut into sentences and each sentence being played the chosen number of times. It does not cover a cuts file that does not fit the lesson. My example is a teacher's file with a comment, one cut line and a junk line, which is nothing like the number of lines in kLines. I want a test that writes that file into ldata/J01A.cuts, picks lesson 1 A, enters dictation mode and waits for the first sentence to play. It should then check two things: the recording used for the attempt has one cut per line in kLines, and the file on disk still reads exactly as the teacher wrote it. Cutting anew only in memory, and leaving the file alone, respects a teacher's hand adjustments better than replacing the file with fresh cuts.

Alongside this, a recording that cannot be played should produce a warning, and the reason should go into the dictation item's status tip and tooltip. SentencePlayer::stop seems to have no callers left, so I am removing it. I should check for remaining uses first.